A settings object is built today from a full registry path under HKEY_CURRENT_USER and keeps only a pointer to it. Every caller must spell out the "Software\Zamvel\" prefix and keep that string alive. A settings object should instead be named by its program alone and build its own "Software\Zamvel\<program>" key. The store tests must then name a program, not a path, and still check the same behaviour.

The test helper PathSettings passes its argument straight to the SettingsKey constructor. The fixture builds it from TestKeyPath, and the "cannot be created" test builds it from "Software\\Zamvel\\" plus 300 'k' characters. Once the constructor adds the prefix itself, either of these would put a second "Software\Zamvel\" in front. So the helper takes a program name. The fixture passes "ShellTest", which is probably the last part of TestKeyPath; that needs a check, because the fixture still opens TestKeyPath directly and the two must name the same key.

In the bad-key test, I pass only the 300-'k' name and keep the full path as its own string, probably for later checks on that key. The built path is 16 characters plus 300, which fits the 512-byte buffer, so it is not truncated. What fails is the 300-character key name, which is over the 255-character limit. The test should still pin that SaveToRegistry returns false, that SaveSettings never runs, and that KeyHandle stays null.